The batch planner carries too much. The per-row data, the row-level file steps and the output-label HTML helpers are all buried inside it, so none of them can be reused or tested on their own. Row handling should stand apart from the planner, and the planner's behaviour should stay as it is.

Today TRowWork is a private nested struct of TBatchPlanner, defined in the planner's source file. TFileDates, ReadFileDates, ApplyFileDates, ErrorStatus and DirWithSlash sit in its anonymous namespace. OutputLabelHtml and SkippedOutputLabelHtml are declared at the bottom of the planner header. That means anything touching a row, such as commit, temp discard, date copying or script block building, has to live in the planner as a member like DiscardTemp, even though it needs only the row and its files.

I am moving all of this into a new batch/BatchRow.h. TRowWork becomes a top-level struct, so the planner header forward-declares it at namespace scope. It can no longer be nested, because the new free functions take it directly. DiscardTemp goes away in favour of DiscardRowTemp. The label helpers move out of the planner header, so every file that includes BatchPlanner.h for them probably now needs BatchRow.h, and I still need to check who uses them.

Tests should check that ErrorStatus gives "Error (N)" and "Error = N" with N as an unsigned number. They should also check the label HTML escaping, and that CommitRow still leaves the temporary in place when it fails.